Two pieces of code each read /proc/self/mountinfo their own way. The directory walk has a loose reader that takes only the first five fields of each line. The disk volume list has a fuller reader, but it borrows the field-unescaping helper from the walk's header. So the two can disagree on which lines are valid, and the disk code depends on walk internals. I want a single, shared way to parse the mount table and unescape its fields. Both the walk and the volume list should use it and see the same mounts.

Today the disk file has `parseMountInfo` and a `fields` splitter that skips empty pieces. The parser rejects a line unless it has at least six fields before a "-" separator and at least three from the separator on. It reads MAJOR:MINOR with `from_chars` and unescapes root, mount point, file system type and source using `walk::unescapedMountField`. That helper lives in the walk code and is declared in its header, which is the only reason this file includes that header. Meanwhile the walk's `mounts` function splits each line on single spaces into five slots and parses the device number itself. It never checks for the separator. So the two readers can accept different lines.

I'll move `MountEntry`, `parseMountInfo`, `fields` and `unescapedMountField` into a small bridge module of their own. The disk header and this file will include that module instead of the walk one, and the `charconv` include here goes away. In the walk, `mounts` will call `parseMountInfo` and build each `Mount` from `makedev(entry.major, entry.minor)` and the already unescaped `mountPoint`. The function also moves out of the `walk` namespace, so its declaration has to come out of the walk header. I'll need to search for remaining `walk::unescapedMountField` callers, which probably include tests.

One thing changes on purpose. The walk's old splitter kept an empty field wherever two spaces were next to each other, and it never looked for "-". Through the shared parser, a truncated line or one without a separator is now skipped by the walk as well. Tests should cover unescaping of "\040", a backslash near the end of a field, and a line missing the separator. They should also show the walk and `parseMountInfo` agreeing on the same table.